The dump tool prints each view's figures as JSON, but it does not show the detail form that each row's button opens in the list views. Those order details can only be checked by hand in the UI today, so a broken detail or a failing click goes unnoticed. The dump should be able to include, on request, the detail form for every row. The click's log lines should go into the same document. Without the request, the output should stay as it is.

Right now main parses --refresh, --stats and --no-cache, and anything else prints the usage text and returns 2. After controller.Start() it prints dv::DumpDocument(controller, log.Take()) once. With --refresh it clicks the File menu and prints a second document the same way. Nothing ever opens the row detail forms. I'll add a --details switch and list it in the usage text. The dumping of the details themselves lives in a separate DumpDetails, and DumpDocument takes the resulting text as a new argument. With the switch off, an empty string is passed, and the document presumably leaves the "details" key out. That still needs a check in DumpDocument.

The ordering matters. Clicking a row's button can log messages, for example on a damaged set. So the details have to be produced before log.Take() runs, or those lines would land in the next document or be lost. That is why both pieces go into one lambda that both print sites call. The refresh document then gets its own detail pass, taken after the menu click, rather than reusing a string built before the refresh.

Tests should check several things. There is no "details" key without the flag. With it, there is one entry per row in frmReturn and frmPo, keyed by document number. Each entry's caption and labels match the row, and a grid with no buttons, frmInv, has no entry. On a clean set, only the start line appears in the log. On a damaged set, errors and messages show up in the details and the log.